When the limiter runs as an LV2 plugin, the host's "enabled" port is written into the bypass parameter before every audio block. Each write sends a parameter-change notice to every listener, even when the port has not moved, so listeners receive a notice every block. This floods the audio thread and anything listening to the plugin. Under LV2 the limiter should announce a bypass change only when the port actually changes. It must still sound bit-for-bit the same as the plain limiter, let the port override a bypassed saved state, and not allocate while processing.

Today the plugin factory returns the VST3 variant for the VST3 wrapper and the plain `LimiterFilter` for everything else, so LV2 gets the plain processor. The LV2 wrapper, as I understand it, sees that the processor has a bypass parameter. Before each block it copies the enabled port into that parameter with `setValueNotifyingHost` and then calls `processBlock`. That keeps the audio right. The cost is that every block fires `audioProcessorParameterChanged` for `LimiterFilter::bypassIndex`, whether or not anything changed. On a 48000-sample run in 512-sample blocks that is a notice in each of the 94 blocks where there should be a handful. Those notices run on the audio thread, and listeners such as the editor or host glue may lock or allocate.

I want an LV2-specific subclass, alongside the VST3 one, that the factory returns for `wrapperType_LV2`. It should track the host's port state and let the bypass parameter announce only real transitions. I prefer this to dropping the bypass parameter for LV2. Without the parameter the wrapper would switch to `processBlockBypassed`, which would split the bypass behaviour from the other formats. It would also lose the bypass flag stored in saved state. Keeping the parameter and filtering the repeated writes leaves the DSP path and the `DelayedBypass` latency handling untouched. The exact way the repeated writes get intercepted still needs a careful look at how the wrapper reaches the parameter. Whatever I do there must not allocate, because it runs on the audio thread.

The awkward edge case is restored state. A state saved while bypassed has the bypass parameter on, but the host's enabled port has the last word. So right after `setStateInformation` the processor should report itself host-bypassed. The first block with the port enabled then counts as a genuine change. That gives three notices over a run that plays, bypasses from block 20 up to block 50, then plays again: one at the first block, one into bypass, one out of it. At the end the processor should no longer report itself host-bypassed. A state restore must also reset whatever "last seen" value I keep, or the first real change after a reload would be swallowed.

For the test I want a helper that drives a processor the way the LV2 wrapper does. With a bypass parameter it writes the enabled state and calls `processBlock`. Without one it picks `processBlock` or `processBlockBypassed`. The reference is a plain `LimiterFilter` restored from the same bypassed state and driven by that helper; the LV2 variant must match its output exactly. A listener counting notices for `bypassIndex` must come out at exactly 3. `isHostBypassed()` must be true right after restore and false at the end. The existing allocation counter, armed around each LV2 block, must stay at zero.

The test file needs the new header included next to `DelayedBypass` and `LimiterFilter`. The factory needs its LV2 branch. Nothing else in the limiter's processing should have to change.